The Python-facing node conversion code keeps a small wrapper, used at only one call site, to turn an interned name into a borrowed reference. It is an extra layer that makes the conversion harder to follow. It should be removed so the kind string is looked up directly, with the output unchanged.

Right now `interned(Interned name)` only returns `Ref::borrow(module_objects().str(name))`. Its one caller is the `kKind` entry in `node_of`, which passes `kind_name(v.kind())`. Every other entry goes through `set_item`, and `set_item` already looks up the key with `module_objects().str(key)` inline. So the helper adds a name to learn and saves nothing. I will inline the borrow at the `kKind` site and delete the helper from the anonymous namespace. The dict then gets exactly the same borrowed string object as before. The null check in `set_item` still covers the value.

I thought about going the other way and sending more borrows through `interned`. But there is only one user, and `Ref::borrow` is already used directly for `Py_True`/`Py_False`, so inlining matches the code around it. I need to grep for any other callers of `interned` before I delete it. A test should check that the `kind` value of a returned node dict is still the expected interned kind string for every `NodeKind`, external nodes included.